Today the window directory on Linux keeps every user's session folder under one shared sessions folder that is open to all with the sticky bit. Any user can create the folder under root's number first, and root then refuses to register windows there: window creation fails with access denied. Root's tray control window and the firmware tool's "already running" check stop working until someone removes the folder by hand. Root should keep working in a folder of its own even when someone else got there first, without touching what is inside the planted one. Each user's folder must stay theirs alone.

Right now the test fixture builds the windows folder path itself, as the temp root plus "sessions", the effective uid and "windows". It checks that the sessions folder is 01777 and that the per-user folder is 0700. The root-only half plants a folder owned by uid 65534 under the user's number and expects Window::create to return nullptr with kErrorAccessDenied. That refusal is the current behaviour, and it is the problem: the layout lets every user create folders, so one user can block root's windows just by creating a directory.

I want to stop making the sessions folder a place every user writes to. It becomes 0755 and only root writes in it, and root's own folder sits there as sessions/0. Other users get their folder from their runtime folder. The hostile-user test sets XDG_RUNTIME_DIR to a 0700 folder owned by the other user before creating a window, so the other user's folder probably lives under that. I could have kept the 01777 folder and just refused planted folders more loudly, but that leaves root unable to work. I could also delete the planted folder. That means walking into a tree another user controls, where the windows folder may be a link to their files, which the hostile test guards with w1-1.sock and w1-1.title. So I will rename the planted folder aside without opening it, under a name like ".planted-0-uid65534-…", and create a fresh folder owned by root.

The path logic should live in one place that both the implementation and the tests call, so I am putting it behind folder::userFolder() in a Linux window-folder header. It returns an optional path. The fixture's windowsFolder() becomes a static function built on it, falling back to "/nonexistent" when there is no folder, so the tests follow whatever the code decides and no longer assume sessions/<uid>.

There are edge cases. The planted folder may contain a windows folder or a link. The set-aside folder's contents must stay untouched, so the test checks that its windows folder is still empty. The set-aside name has to carry the owner's uid, and stay unique if folders are planted more than once. The check on root's folder should use lstat, so a link planted in root's place is not followed. Older installs leave the sessions folder at 01777, and root has to put it back to 0755. The hostile test and the fwup program test both start from that older state.

The tests should pin down several things. For any user, userFolder() has a value, and lstat on it shows mode 0700 owned by geteuid(). When running as root, the folder equals sessions/0 and the sessions folder is 0755. After planting a folder owned by 65534 with a windows folder inside, Window::create succeeds and the folder is owned by uid 0 again. Exactly one entry starts with ".planted-0-uid65534-", and its windows folder is still empty. The non-root skip message also has to change, because both the folder checks and the planting need root.